The analyzer window keeps a history of scans, but none of it is visible in the results. A user who scans a folder again cannot see how it has changed since the last scan. There is no way to open the history from the toolbar, and there is no way to put two stored scans side by side. We want a Scan History button on the start view and a Changes tab in the results. When a folder is selected, its info page should also show that folder's change since the compared scan. Without this, the recorded history is of no use to anyone.

Today the analyzer form owns a TScanHistoryHook that records scans, and that is all it does with the history. The results pages are General, Detail and Map. When focus moves in the folder tree, ShowFolderInfo receives only the TFolderData and a topLevel flag, so ShowFolderDetails cannot look up anything keyed by the node. My plan is for the form to own a Changes tab and to pass the node's TNodeId through FocusChanged, ShowFolderInfo and ShowFolderDetails. The id defaults to NoNode, so existing callers keep working. When the Changes tab has a change for that id, the folder page gets one more row. The tree controller also needs a way to re-run FocusChanged, because the change data arrives after the tree is first focused.

I am giving the history its own wiring step instead of spreading it through the constructor. That step connects the new toolbar button, the start view shows and hides that button along with the other start buttons, and it includes the history window's Compare. Compare opens two stored scans with no scan running. In that mode General and Detail mean nothing, so I add a switch to hide those two tabs, and scans and loaded summaries turn them back on. Back from a comparison returns to the start view. Copying the finished tree for history happens on the scan worker, through the scan targets' finishing callback, so that a large tree is not copied in the event loop. That callback is only set when there is a scan root.

Teardown order matters here. The destructor clears the Changes tab and then resets the history before the map, so the history thread is joined while the tab still exists and anything it queued is skipped. Starting a scan or loading a summary must also clear the tab so stale changes never show up. The map test should now expect four tabs, with the Changes tab hidden after an ordinary first scan.